The in-process job harness has two problems. First, it ignores whether the PPD and raster fixtures were actually written. When writing fails, the job runs against missing input, and a test that expects the job to fail passes for the wrong reason. That case must fail the test loudly instead. Second, cancel tests need to raise the flag at exact points of a job: mid-output, or during a status wait. Today the harness only reports pauses, so it cannot do this.

Right now JobHarness::Run writes the PPD with WritePpd, sets the PPD environment variable straight away, and calls WriteRaster without checking its result. An empty path or a failed raster write still leads to a full run. A test row that expects the filter to fail is then satisfied by a broken fixture, not by the behaviour it is meant to check. I check both writes before anything else happens. If either fails, I report it with ADD_FAILURE, naming the temp folder, and return the empty result. That needs gtest in this file. I use ADD_FAILURE rather than an ASSERT because Run returns a value, and a non-fatal failure still marks the test. I also move setenv after the check, so a failed run does not leave PPD pointing at a missing file. RunFilter probably needs the same guard, including its raw-raster path.

For the cancel cases, the seams already exist. statusSleep is only counted, and the output sink only appends and, with bidi, feeds the simulated printer. I add two optional callbacks to InProcessJob. onStatusSleep receives the running sleep count. onOutput receives everything written so far, and I call it after the append, so a threshold on the size is exact. Both are guarded by an emptiness check, so existing jobs behave as before. A parameterised cancel test should use them to set the flag mid-page and in the second status sleep, then pin down what reached the printer.